When an operator publishes new files while a player is updating, the launcher fetches archives that no longer match the file list it read. The run ends with failed files and may leave the client part old, part new. The launcher should notice that the list changed on the server, carry on with the new list, and finish up to date.

A few related problems should also be fixed:
- A retry should probe again every configured update server, not only the ones that answered last time.
- A saved language folder the configuration no longer names should fall back to a valid one.
- A game that cannot be started should say so instead of failing silently.

Today RunUpdate probes servers with TServerSelector::CheckUpdateServers, working directly on m_config.UpdateServers.Servers. It then runs the required-files check once and hands the plan to PlanInstall::required. That call does everything: it installs, picks NothingToUpdate or UpdateFinished, and saves the previous-install record. The workflow gets no chance to act between "files failed" and "run finished". So a mismatch caused by a publish mid-run can only end as failures.

The probe keeps only the servers that answered in m_config. A later RunUpdate in the same process therefore starts from a shortened list, and a server that was briefly down is never asked again. I'll keep the configured list in an optional member, filled on the first run. Each run then restores m_config from it before probing.

For the publish case I'm splitting PlanInstall's work. required now installs and returns the failures that may be stale, or nullopt when the install stopped (cancelled, or the takeover path). finishRequired reports those failures, shows the total and picks the finishing text. It saves the record with save when something was updated and with saveIfChanged otherwise. With that split, updateRequired can loop: check, install, and if files failed, fetch the list again through ManifestFetch. If the sections differ, it swaps m_manifest and runs the check once more. The new check also fetches again files installed from the old list that the new one changed. I cap it at two passes so a server that keeps changing, or files that simply fail, can't loop forever. "updated" accumulates across passes so the final text stays right.

I considered retrying only the failed files. That would miss files already installed from the old list that the new one changed, so a full re-check against the new manifest is the better fit. If the refetched list equals the current one, I delete the local list file under mainPath. That is probably so the next start doesn't rely on a cached copy that isn't confirmed. Cancellation inside the loop uses m_run.cancel.isCancelled and just returns. RunUpdate still calls endIfTerminated afterwards. The nullopt path returns early, so a takeover or abort doesn't also print a finish text. PlanInstall also starts keeping partial downloads of any listed file rather than only planned ones. It now reports required names the list gives no entry for as failures. I need to confirm FilePlan carries that unlisted set.

Two smaller fixes also belong in this file. After chooseLanguage, settings.langFolder goes through LanguageFolderChoice::choose with the configured LangFolder. A saved name that the configuration no longer has then falls back to the configuration's first. The window and a windowless run agree because this happens in prepare. In Button_StartGameClick, GameLauncher::start now has to report success. On failure I log and show a message naming the program, via GameLauncher::program, in native separators. I return without auto-closing so the player actually sees it. GameLauncher needs checking for that bool return and the program accessor.

Tests should pin down the publish case. Serve the old list with the new data.pak archive already in place, then swap in the whole new publication on the first download progress. The run should end with no failed files and the new data.pak and kd.ini installed. The log should have the "file list changed on the server during the update" line, and the view should show no failures. A second start should fetch only the list. Another test should check that a required name with no file line counts as one failed file instead of reporting up to date.